A station's gauge studies are written to their own files, one per study under a studies folder, but they are not among the record kinds. No reader picks them up, and the server has no table for them, so study results never reach the database.

Studies should be handled like readings, parts and changes. They should be read back by each reader and sent to the server. There they should be kept in row order, with a clear view of which trials still count after discards. The schema version should rise so that older servers notice the new table.

Right now the record kinds list covers readings, parts, stages, stage limits and changes. Each is described once as a RecordKind, and the writer, the readers and the server schema are all built from that description. The study file has its own hand-kept array of sixteen column names and an enum to index them. Nothing else knows those columns, so a study file exists on disk and nowhere else. SchemaVersion only scans the five current kinds, so nothing a study would bring can raise it.

I will describe the study file as a kind, with its columns in the order the file already uses: record, time, study, type, part, operator, trial, then diameter and roundness, digits, the reference and tolerance pairs, alpha and plan. The study file code can then drop its private array and write lines through the kind, so the header and the row layout come from one place. The decimal columns except alpha get server names ending in _mm. Study is a required BigInt from 1 to the int64 maximum. Type is 1 to 3. Trial is required and capped at 1000, which I will name as a constant. It has to cover the trial numbers of a type 2 or 3 study as well as the placements of a type 1 study. Record is a required word that is one of setup, trial or discard.

The code offers another option, one kind per row type, and I will not take it. A discard takes back the latest trial before it, so the meaning of a study depends on the order of its rows. Splitting the rows into three tables would lose that order, or force it to be rebuilt from times that may be equal. One table with every column, like the file's single header, keeps the order as the file does. The price is that a set-up row reuses columns with other meanings. Part holds the master's name or the number of parts, operator holds the names joined by ';', and trial holds the trials per part and operator. I will write that down next to the columns.

Two extensions to RecordKind carry the rest. The first is one file per thing, in a studies folder with the base name study. The second is a take-back rule. The record column decides the row's role: "trial" rows are counted, and "discard" rows undo the latest untaken trial with the same study, part, operator and trial. The server exposes a study_trials view of the trials that still count. An index on station_uuid, study and line keeps per-study reads in file order. The kind's schema is 4, so SchemaVersion must include it in its loop. The All() list probably needs the kind added too, in the right place in the outbox order.

The edge cases follow from "latest untaken". When two discards come one after another, they take back two different trials, the newest one first. When a trial is written twice and discarded once, the later row is the one taken back and the earlier row counts. A study made of only its set-up row must load with no trials. Operator names such as "=Wang" need the usual text guarding on write.

The test should write one type 2 study that covers all of these cases and one type 1 study that has only its set-up. Each reader should get the rows back, and the database should hold them. The view should show exactly the eight trials that still count, with the values of the surviving rows.